The program's texts, including the two detection results that aren't plain ASCII ("或" and "无法判断!"), exist only as GBK bytes. A planned command-line front end has to print results as UTF-8 no matter the code page: plain output on Linux, and JSON output on every platform. Printing GBK bytes there would garble the results, so both results need a fixed UTF-8 form. It should be pinned down in tests just like the GBK forms.

Today the texts header holds kDllOrExe and kUnknown as escaped GBK literals, with the readable text in a comment. The GBK bytes suit the Windows UI, where the ANSI code page is 936. They are wrong for output that must be UTF-8 whatever the code page. Converting at run time through the code page would depend on the machine. It would also fail on Linux, where no GBK code page is guaranteed. So I'll add two more literals, kDllOrExeUtf8 and kUnknownUtf8, with the same comments. I'll keep the header's rule: escapes only, and a literal split where a hex digit follows an escape. Neither new literal has that case, because "!" and "." are what follow the escapes. The header comment needs a note that these two results also have UTF-8 forms.

The pinned-bytes test table should get entries for both new views, with their exact hex. That check catches a typo in an escape. The command-line code that picks the UTF-8 form still needs writing. It will probably map the GBK result view to its UTF-8 twin.